The Windows console drawing test runs three layout/window cases in one loop. When the console refuses to resize to 80x23, the skip reports the whole test as skipped, so the centred-layout result gets lost in it. Each situation should pass, fail or skip on its own. The text that runs off the bottom should start on the window's real last row, not the layout's. The program-screens comparison should run both consoles against the same config folder. Some key-reading cases look redundant and could go, if other tests still cover them.

DrawsWhatTheMemoryConsoleHolds walks three cases in one loop: the narrow layout in the window as it opens, the screen layout as it opens, and the screen layout in an 80x23 window. Each case draws the same operations on a WindowsConsole and a MemoryConsole through the console rules, then compares cells, cursor, cursor size and title. When resize_window fails, the loop calls GTEST_SKIP, and that applies to the whole test. gtest then shows it as skipped, even though the earlier cases ran. The result is misleading, and adding a case after the resize one would make it silently unreachable.

I will move the body into a helper, draw_on_both, which takes a layout and a row count (0 means leave the window alone), and call it from two small TESTs. One covers the narrow layout centred in the window. The other covers the screen layout in 23 rows. Each now reports its own pass, fail or skip. A parameterised test would also work, but two named tests read more clearly for two cases. I will drop the screen-layout-as-opened case. It probably adds little beyond the program-screens test, which runs kScreenLayout in the opened window. The per-case "what" prefix goes too, since the test name now says which case failed.

The overflowing text needs a fix. It is placed at layout.width - 6, layout.height - 1, and the comment says it scrolls the whole layout. When rows are left out, the layout's last row is not the window's last row, so that position does not exercise the scroll the comment describes. I will place it from each screen's own geometry: column window_right - 5, row window_bottom. When window_right is width - 1, the column is the same as before. The row follows whatever window each screen really has. The comment should say the whole buffer scrolls up by one. The assertions stay the same: the cells from read_back against cells_of(memory, view), "Display\x01\xe9" at column 30 of memory row 9, the cursor at view.left + 3 and view_row_of(view, 4), dwSize 50 and visible, and title "Drawn".

In ProgramScreensMatchTheMemoryConsole, each run makes its own test::TempDir. The config paths therefore differ, and anything that depends on the path could differ between the two consoles. Probably nothing on these screens shows it, but one folder for both removes the question. I will also run the memory side first and keep whole MemoryConsole copies, then cut them with cells_of(seen_memory[i], view) once the real run has produced view. This way the memory run no longer depends on view existing. One thing to check: the memory run now goes first in the shared folder, so if run_setup writes zorvikqm.ini during these steps, the real run would start from that file. I need to confirm these steps do not save, or the comparison could break.

In KeysOfRecords I will remove the held-arrow-repeats case and the Wine-style Alt+n case. The same trimming happens in the queue cases elsewhere, where the single-sequence, lone-Esc and single-console-key cases go. Before deleting each one, I need to confirm that another case or test still pins the behaviour it covered. That means repeated identical records yielding separate keys, and a bare Alt record producing its own key. The end_redraw declaration moving below draw_main_menu in the header is only an ordering change.

The tests should pin down these points. Both consoles agree after a scroll triggered from each screen's actual bottom row, in both window shapes. The 23-row case skips alone when the console will not resize. The three program steps match cell for cell under the shared folder, and step 2 still shows "Z O R V I K" in row 2.